When a callee answers with a 2xx but offers no G.711 audio we can use, the error text says "without a usable G.711 offer". That reads like SDP jargon and is unclear to users. It should plainly say the far end answered without G.711 audio we can use. Separately, the success check for a finished fax compares against a bare 0, which hides what that value means.

In CloseHandler, when the call was never answered but the closing message carries a status code below 300, we end the call with faxerr::kFarEndRefused and the text "The far end answered without a usable G.711 offer." The error number is right. The wording is the problem: "offer" is an SDP term, and a user reading the failure won't know what it refers to. I'll reword it to "The far end answered without G.711 audio we can use." and keep the number and the branch logic as they are. Any test or documentation that matches this exact string probably needs updating, and I still need to search for those.

While I'm in the file, Result decides success with fax.t30Code == 0. That literal stands for spandsp's T30_ERR_OK. I'll add a named constant, kT30Ok, next to the other file-level constants, with a comment saying what it means. I'm not including the spandsp header here, because this file otherwise keeps its own small constants. Behaviour doesn't change: an ended fax with code 0 still returns the report with overT38. Tests should pin down the new refusal text and check that a zero T30 code still counts as success.